When the CLI meets a write-write conflict, the message should describe the conflict itself and not come across as an internal error. Two cases matter. If a shell transaction runs into another's pending write, the user should learn that it was aborted and should run begin and the commands again. If a single put waits on another transaction's pending write and then gives up, the user should be told to retry once that transaction commits. Users need to know whether retrying is the right move.

Server errors go through Session::server_error, which at present adds a hint only when the text names something users cannot call. A conflict's text probably reaches the user bare, or phrased in a way that looks internal. The fix belongs in that function. It should take a string_view and print the text as a person should read it, with a hint saying what to do next. For "Transaction N aborted: … retry from BEGIN_TXN" the hint is to run begin and the commands again. For a plain "Write-write conflict detected" the hint is that another transaction is writing the key, so retry after it commits. I'm keeping this as text matching in one place and not hinting at each call site, so every command that can hit a conflict gets the same wording.

The test should lock down the exact stderr for both paths. In the shell, the second begin's put on k conflicts with handle 1's pending write, so line 4 reports the abort plus the hint. The later get then falls back to handle 1 and prints 1. At the end of input the warning about aborting open transaction 1 follows, and the exit status is 1. For the lone write, a separate client holds a pending put on k, and the lone put should wait out the server's bound before failing with the second hint.